When a column store that keeps many columns in memory ends, today all of its columns are freed at once, in whatever holds the last reference. A large release can stall a request. Stores built from a columns spec should instead be able to hand their columns off so they are freed a slice at a time between requests. Where no one asks for this, they should still be freed with the store, as now.

BasicColumnsSpec is what callers fill in to describe an in-memory column store. It carries the clock, start time, read-ahead limit and so on, and columnParamsOf copies those fields one by one into ColumnarRandomAccess::Params. Params now has a weak `released` pointer to a foundation::ReleasedWork list. The instance's destructor hands its columns to that list as one piece, to be freed a slice at a time. But nothing built through this spec can set the pointer yet, so every store made this way still frees its columns on the spot. I'll add a `released` weak_ptr to the spec, defaulting to empty, and copy it across in columnParamsOf next to the clock.

It stays a weak_ptr, as in Params, so the spec never keeps the list alive. If the list is empty or gone, the destructor's lock fails and the columns are freed with the instance, which is the same as today. Callers that build their own specs, such as makeColumnLevel, the pitch track and the reassigning columns, have to pass the pointer through. A test should check two things: with a live list, the columns land on it when the instance dies; with none, nothing is added to any list.